Waypoint text is held as single-byte Windows-1252 inside the program. Any character outside that code page is lost as soon as a GPX file is read, even though GPX can carry it. Waypoints should hold UTF-8 text, so that names and comments survive intact in every format that can carry them. MapSource files should still convert to and from Windows-1252, and the writer should be told how many characters it had to replace.

Today TextOf in the GPX code turns the file's UTF-8 into single bytes through Windows1252OfCodePoint, which puts '?' in place of anything the code page lacks. The GPX writer also treats the stored bytes as Windows-1252. I am making UTF-8 the waypoint's own encoding, so GPX passes text straight through. The exceptions are the control-character pictures, and U+FFFE and U+FFFF, which are written as U+FFFD. The MapSource record stays Windows-1252, so its codec has to convert in both directions. Encode can lose characters, and rather than doing that silently I am adding m_nReplaced to count what it replaced, so the caller can warn the user.

Encode still stops a string at its first NUL byte. The round-trip fuzz check has to change as well. For MapSource it should expect a comment that goes to Windows-1252 and back, is lowered, and is cut to MAX_COMMENT_LENGTH. For GPX it should expect only the noncharacters to be replaced. The GPX tests need their expectations rewritten from Windows-1252 bytes to UTF-8, for example é as C3 A9 and € as E2 82 AC.